Every deployment run reads and hashes each core shared library and each dependent's copy of it, even when nothing has changed since the last run. With many dependents and large libraries, this makes the library step slow for no gain. I want a run to carry forward what an earlier run learned about each library and its copy. A pair known to be untouched should pass without being read, and the copying results must stay the same.

Today CheckSOAndCopy lists the "*.so" files in the source and runs a LibraryComparison over them. For each library, Start either reads both files side by side or reuses a library digest already computed in this run, and only the copy is hashed. Nothing survives between runs, so an unchanged library and copy are re-read every time. The dependent runner is also moving to a per-dependent record for headers. The library step should share that same record rather than keep a separate cache. So I am adding an overload of CheckSOAndCopy that takes the record, and an optional record parameter on LibraryComparison::Start, defaulting to nullptr so existing callers keep their behaviour. If the record vouches for both identities, the pair is equal and neither file is opened. If it vouches for only the copy or only the library, and digests are on, the remembered digest stands in for that side and only the other file is hashed. In preview mode, with digests false, only a whole-pair match is useful, because a lone remembered digest has nothing to be compared against byte-for-byte.

After Decide, the caller needs the identities and digest to remember again, so Equal(index) exposes them. It returns nullptr when a file changed during the read or no digest was taken, so nothing stale is stored. The record is saved even when the library step fails. Tests should pin down that a remembered pair is never opened, and that a changed copy identity forces a re-hash. They should also check that a one-sided match hashes only the other file, that preview ignores one-sided matches, and that pairs not re-remembered are dropped.